When the application opens a project editor at start (through a shortcut), the project catalogue is read right after start. A catalogue with thousands of projects takes seconds to read, and during that time the editor window the user actually asked for does not appear or stays unpainted. The editor should show up and paint first, and the catalogue should be filled in afterwards. Reading the list must also not happen inside the editor's own load, since that load lets timers run.

Today the constructor of TSelectThemaForm, when listLater is set, queues a zero-delay single shot that calls RefreshProjectList, sorts the list and updates the action states. That keeps the refresh out of the editor's load, whose progress lets timers run. But a zero-delay timer fires as soon as the event loop turns, which is probably before the editor window gets its first paint. So a large catalogue still holds up the window the user is waiting for.

I want to tie the refresh to the editor's first paint. I take the last entry of editors_->ShortcutProjects() and use its EditorWindow. If it exists and is visible, a small QObject owned by the form installs an event filter on it. On a Paint event it queues a zero-delay run, because the rest of the window paints in the same pass. I also add a one-second fallback timer so the list still loads if no paint ever arrives, for example when the window is minimised or covered. The callback is taken with std::exchange, so it runs only once even if several paints or the fallback fire. The helper then deletes itself with deleteLater. If there is no shortcut editor, or it is not visible, I keep the old zero-delay single shot. The filter returns false, so painting itself is not affected. The new member ListAfterEditorPainted needs a declaration in the header.

A test should check the following. The list is empty until the editor has painted and is filled after that. The refresh runs exactly once when several paints arrive. Without an editor, the list is filled on the next turn of the event loop. With a hidden editor, the list is filled on the next turn of the event loop.